The end-to-end tests for general-ledger documents, where a line takes its item and sign from the subject mappings, run against a single database setup. The same is true of the wider over-budget, approval and budget-procedure suites. The component has to behave the same over every database driver it supports. Today a driver-specific difference in how mapping rows, sign operators or duplicate master rows are read would go unnoticed. I want every ledger-mapping test to run once per supported driver, with the driver's name in the test name. That way a failure says which backend broke.

Each test in this ledger file is a plain TEST that builds a Ledger. The Ledger constructor takes only an optional byDepartment flag and default-constructs its CheckFixture member f_. It then controls subsystem GL, adds items 6601 and 6699, and so on. Nothing in the file chooses a database driver, so every case runs on whatever backend the fixture uses by default. The sibling end-to-end, approval and procedure suites are becoming driver-parameterised at the same time. If this file stayed as it is, the subject-mapping cases would be among the ones left single-driver.

The fix is to thread a driver through Ledger. It will take a test::Driver as its first argument and pass it to f_. That relies on CheckFixture accepting a driver in its constructor, which Budget2026 in the other end-to-end file also does. I put the driver first and keep byDepartment as the defaulted second parameter. The one case-table test that needs department keying can then write Ledger l(GetParam(), c.byDepartment), and the rest just write Ledger l(GetParam()). I deliberately give the driver no default. A default would let a future test quietly fall back to one backend, which is exactly the gap being closed.

For the parameterisation I follow the pattern the other suites use. I add an empty fixture class CheckOverBudgetLedger deriving from TestWithParam<test::Driver>. I instantiate it once as "Drivers" over ValuesIn(test::kDrivers), with test::DriverName as the name generator, and switch each TEST to TEST_P. Keeping the suite name CheckOverBudgetLedger keeps filters and reports recognisable; only the instance prefix and the driver suffix get added. Writing a loop over drivers inside each test would also work, but it would fold all drivers into one result and hide which one failed. The parameterised form reports each driver separately. It also matches what the other files already do, and it needs the tests/Drivers.h include.

The two tests that loop over case tables, AMappingsSignIsPlusMinusOrNone and SeveralMasterRowsWhereOneIsAllowedRefuseTheDocument, build a fresh Ledger per case. They must keep doing so, now with GetParam(), so each case starts from a clean database on the current driver. SCOPED_TRACE still names the case, and the driver shows up in the test name, so a failure is located on both axes. The raw SQL inserts into BG_SubjectContradistinguish_Master and the other budget tables need a look on every driver. If one backend rejects a literal form or column type, the test will now expose it rather than skip it.

Nothing in the assertions changes. These tests stay the guarantee for the existing behaviour, now checked per backend:
- another control account's mapping to the leading code 66 never applies;
- a subject mapped in both directions controls lines of either direction;
- a sign outside "+", "-" or none refuses the document and names the mapping;
- several master rows where only one is allowed refuse the document.

I update the header comment to say the tests run over each database driver, so a reader knows the run count multiplies.

No other code in this file needs to change. LineAt and the Ledger helpers that post lines work on whatever fixture they are given. The test itself pins down that verdicts and stored fact data are identical across drivers. If they differ, the instantiation will show which driver diverged.